The buttons drawn inside item-view cells by the cell-button delegate do not line up with where a real widget or label in the same cell would sit. The text and buttons are placed from the raw cell rectangle, ignoring the padding and borders the current style gives an item. The text width used to place the buttons also differs from what a label would take. As a result, buttons and text look shifted compared with the rest of the view, and may differ across styles. Text and buttons should sit inside the style's item content area, positioned as a label would be.

Right now `rectsIn` takes the visual rect of the cell and lays buttons out from its left edge. In the centred look it centres them in the full cell. Otherwise it offsets by `_look.margin`, the text's `horizontalAdvance`, and `_look.spacing`. `paint` draws the text in a rect built directly from `option.rect` plus the margin. Neither path accounts for the inset the style applies to item content. So on styles with item padding or frames, our text and buttons start further left than a label or editor in that cell would, and centring is computed over the wrong width.

The fix is to ask the style for the content area. I'll copy the option, set its rect to the cell, clear the text, set `showDecorationSelected`, and query `subElementRect(SE_ItemViewItemText)` from the widget's style, or the application style if there is no widget. Clearing the text stops the style from sizing the rect around our label; we only want the inset. I prefer this to hard-coding a padding number because it follows whatever style is active. It also keeps paint and hit-testing consistent, since both go through the same helper. `rectsIn` then uses this content rect for both the centred and text-following layouts. `paint` builds its text rect from the content rect computed with `panel` as the option.

For the text width, `horizontalAdvance` can differ from the width a label would actually render. So I'll use `boundingRect` with the same alignment flags we draw with (left, vcenter, single line) inside a very wide rect of the cell's height. That way the measured width matches what `drawText` produces.

`buttonRects` builds its own option for hit-testing. It currently never sets `widget`, and its `rect` is only the whole view's rect from `initFrom`, so the helper would fall back to the application style and might compute a different inset than painting does. I need to set `option.widget = _view` and `option.rect` to the index's visual rect before `initStyleOption`. A test should check that, under a style with item padding, the button rects start inside the style's text sub-element rect rather than at the cell edge. It should also check that `buttonRects` for an index matches the rects used when painting the same cell, in both centred and text-following looks, including empty text.